The uninstall_scan tool can list applications and show one application's related files, but it cannot tell me whether the listing is fast enough. It times only one cold listing, with no baseline to compare against. It also cannot time what the user waits for when every application is ticked and the sheet opens. Shortcut entries show up mislabelled as "file". I want the tool to report a warm listing time beside a plain `dpkg-query -S` over the same system desktop entries. I also want a `--sheet` mode that times building the sheet for all listed applications. Without these, regressions go unnoticed.

Today the tool parses `--home` and `--related`. It calls `UninstallCatalog::applications()` once and prints one tab-separated line per application. It then prints a single "list … ms" figure, or with `--related` the related paths and the times of the list and the search. That one figure is a cold run. It mixes in first-use costs such as loading the package database, and a bare number says nothing about whether the listing is reasonable. The obvious yardstick is the package manager itself. Asking `dpkg-query -S` who owns the system's desktop entries does roughly the work the catalog does when it resolves those entries to packages.

So after printing the list, I run the listing again five times and keep the fastest as the warm time, which is what a Refresh costs. I gather the `*.desktop` files of every folder in `UninstallLocations::current().applicationDirs`, skipping folders that start with the home path plus a slash. Those are the user's own entries, and no package owns them. I run `/usr/bin/dpkg-query -S` over that list five times and keep the minimum there too. The output line gives cold, warm, the application count, the entry count, the query time and the warm/query ratio. Taking the minimum of repeated runs is steadier than one sample or an average that a stray hiccup can skew.

There are edge cases. If no system entries exist, the query loop never runs, and the ratio is printed as 0 rather than a division by the sentinel. `dpkg-query -S` probably exits with an error for paths no package owns, so I merge its channels, wait without a timeout and drain the output. What counts is the elapsed time, not the exit code. When `UNINSTALL_SCAN_DB` is set, I touch `DpkgDatabase::shared()` first and print its load time to stderr. The timer is not restarted afterwards, so the cold list figure still counts from the same start and includes that load. The stderr line only shows how much of it the database takes.

For `--sheet`, I treat every listed application as ticked and call `RelatedAppFilesScanner::relatedFilesToApplications(apps)`. The other work makes that one dry run of the package manager for all packages, with the related-file searches running side by side. I count the items across the groups and how many of them are Debian packages. I print one line with those counts and the elapsed time, then exit before the listing output. That is the delay between the click and the sheet's content, which is the number a user feels. Timing `relatedFilesToApplication` per application would miss the batching entirely.

The catalog now produces a new kind, `AppKind::Shortcut`, so `kindName` needs a case returning "shortcut". Otherwise it falls through to "file" and the listing misleads. The usage text and the header comment must mention `--sheet` and the new list output. I also need `<QDir>`, `<QProcess>`, `<algorithm>` and the database header.

This is a measuring tool, so tests should not assert timings. What is worth pinning down elsewhere is that shortcut rows print as "shortcut", and that an unknown argument still prints the usage line and exits with 2. A run with `--home` pointing at a fixture should still list only what the catalog returns. The per-application lines must stay in the same tab-separated form, so scripts reading them keep working.